While the General MIDI SoundFont is still loading, a program can write far more MIDI to the MPU-401 than the waiting queue holds. Messages past that point should not be lost: the last note played must still sound once loading ends. Separately, the "No SoundFont" notice should reach the user reliably when the FM-PAC's MIDI route is silent, whatever the start-up messages.

Messages for the synthesiser wait in a fixed-size queue while the SoundFont loads. What matters is what happens when a program fills it before loading ends. I probably need to make a full queue wait for the load rather than drop input. Growing the queue without a bound is the other option, but it only moves the limit. I want a test that pins this down. It installs the device at 0x330 and sets a rate. It sends reset (FFh) and UART mode (3Fh) to 0x331. It then pushes 20000 channel-volume controller messages (B0h, 07h, value) and ends with a note-on (90h 3Ch 64h). After one MpuRender of 256 frames, MpuActiveVoices must be above zero. If DefaultSoundFont is not installed, the test skips.

The missing-SoundFont notice currently comes from Reset in the device code, on the first reset. That ties it to whenever the guest first resets the MPU. I would rather keep soundFontMissing as plain state and have the machine's sound-driver selection print the message just before audio output starts, so the user learns why MIDI is off at a predictable moment. That file then needs cstdio. The existing test for an absent SoundFont should still pass, since Reset still returns false.